Building 2D representation trees is clumsy and easy to get wrong. Every time a child is put into a bag (arrows, labels, link lines, dots, markers, icons), the caller must first pull the raw pointer out of its reference-counted handle so the bag can take over that reference. If a caller forgets, or passes a pointer it never owned, the reference count is wrong. Callers should be able to hand their existing smart handle straight to the bag, with the bag sharing ownership, and the item, label, icon and marker reps should look and behave as they do now.

Right now each builder in MoxPFViewerItemRepComponent makes a rep with KivMake, sets its colour, matrix or alpha mode, and then calls AddChild with the result of Detach(). That gives the bag a bare pointer together with the reference the handle was holding, and the local handle ends up empty. The bag's ownership depends on the caller remembering that step. The scroll list code shows how awkward this gets: to add a member like track_ or thumb_, it wraps the member in a temporary KivVar<Kiv2DRep> only to detach it again, just to produce an extra reference the bag can consume.

The cleaner contract is for AddChild to take the handle itself and keep its own reference, so callers pass label, arrow, link, dot, holder, image or marker directly. I prefer this over switching callers to .get(). A plain pointer gives no sign of whether a reference is being handed over or only borrowed, and if AddChild still consumed a reference it would under-count. The handle-taking form has to accept handles of derived types, such as a Kiv2DArcRep or Kiv2DImagePixelRep handle going into a bag. It also has to accept a temporary, as with the result of CreateLabelRep in GetLabelRep. I still need to check how KivVar converts to a raw pointer. If it converts implicitly and an old raw-pointer overload that steals a reference is still around, passing a handle could silently pick that overload. That overload should go, or stop consuming.

The reference bookkeeping moves but gives the same final state. After AddChild the local handle still holds one reference and the bag holds another. When the function returns, the local releases its reference and the bag is left as sole owner, just as with Detach(). Order still matters where a rep is configured before being added: the label's SetMatrix runs before it goes into the bag in both list-item builders. That stays fine, and because the handle is no longer emptied, later use of the local would now be legal too. In AddShowStateIcon the image goes into holder and holder goes into label, and each still ends up owned only by its parent.

Every other AddChild caller needs the same update, including the scroll list's row, track and thumb additions. A test should build an item rep, check the child count and order in the bag, and check that each child's reference count goes back to zero once the bag is destroyed. It should also check that a member handle like thumb_ stays valid after its bag is released.